The mission 2 interception test file should stop covering the cargo aircraft's engine drones. Those checks are being trimmed from the edge-case suites, alongside similar cuts in the airshow and texture tests. Today one test still checks the drones: that they start within reach, that their volume follows the distance, and that they stop when their aircraft goes down. After the trim, nothing the drone test alone needed should be left in the fixture. The file's opening comment should also list only what the file still covers, so readers are not misled about where the drones are tested.

The interception file opens with a comment listing what it covers. That list includes "the engine drones", and one test backs it: CargoDrones.StartWithinReachFollowTheDistanceAndStopWithTheirAircraft. The test places aircraft 0 at about 2000 px and checks that kSoundEngineDrone0 plays with a mixer voice volume equal to minus the distance. It checks that aircraft 1's drone stays silent because that aircraft is in section -2, and that the drone stops beyond 3000 px. Finally it downs the aircraft with a missile and expects hit points of 0, one missile blast and a silent drone. To set up that missile, the Interception fixture has a helper, missileInBoxA, which puts missiles[0] in section -1 at screen (300, 120), inside box A of an aircraft at (200, 100).

The plan is to delete the drone test and drop "the engine drones" from the opening comment, so the comment matches what stays. Only removing the phrase from the comment would leave the test behind. Disabling the test would keep coverage the suite no longer wants, and the comment would then be wrong about it. So I delete the test and fix the comment together. This matches the airshow and texture files, where tests are removed outright, and the airshow file's comment is rewritten to match.

Once the test is gone, missileInBoxA is probably unused. I need to grep the file and confirm that no other test, such as a missile or tail-hit case, calls it before I delete it. If something does, the helper stays. placeCargo, cargo() and playing() are used by other tests and remain. I should also check whether isPlaying, mixerVoiceVolume or the kSoundEngineDrone0 constant are referenced anywhere else in the file. Any include that only served them can then go, though leaving an include in place does no harm.

No new test is needed. What matters is that the file still compiles without the helper, that the remaining CargoBase and Missiles tests pass as before, and that the opening comment's list lines up with the tests that are actually left.